The Traffic Monitor cannot show what the fault rules do to the traffic. Nothing on a row says whether a fault rule made or changed it, and the rows cannot be narrowed to those. A request that a rule left unanswered, or whose connection it closed, does not clearly show up as an error. Register values also always appear as raw words, even when a data window serving those registers shows them in another format. Users testing fault behaviour need to see which rule fired, filter on it, and read values the way their data window shows them.

At the moment the model knows four things that make a row an error: a discarded attribute, a frame that does not decode, an exception, or a bad check. The values text follows the decode: if `ok` is false it shows the decoder's error, otherwise the words. A record that a fault rule leaves behind when it drops or cuts off a request has no bytes (size 0) and carries its reason in `decoded.error`. Unless the decoder also cleared `ok`, which still needs a look, that row is neither red nor explained. So I treat "size zero and an error text" as an error in `IsErrorFrame`. In `ValuesText` I return that error before any of the other checks, so a byteless record always says why it exists.

The record already has a `fault` field with the rule's name. I add a Fault column, placed after RTT and before Bytes, that shows this name as it is. The enum, the titles array and `Cell` have to agree. Anything that indexes columns by number, such as the Copy text, the header widths and the tests, probably shifts by one and needs checking.

For filtering, `MonitorFilter` gets an optional `fault`. Unset means every row. An empty string means any row with a fault name. Any other text matches a rule whose name contains it, in any case. A plain equality test would make users type whole rule names, and the combo box is editable, so a case-blind substring search with `std::search` and a `tolower` predicate fits better. The chars must be cast to unsigned char before `tolower`. `ParseFaultFilter` trims the text, turns empty into no filter, and maps "*" or the "(any fault)" list entry to the empty string. Rows whose fault name is empty never pass once a fault filter is set, including the "any" case. The errors-only check still runs after this.

To fill the filter's list, `NoteFault` records each new non-empty name in the order it first appears, next to `NoteLink` in `Keep`. It stops at `kMaxFaultNames` (64) so a rule set with generated names cannot grow the list without limit. It skips duplicates with a linear find, which is cheap at that size. Unlike the rows, these names are not trimmed by the row limit, because they only feed the list.

For values, I would rather not copy the data windows' formatting into the monitor, so the model takes a `ServingLookup` and asks `ServedValuesText` for the text in the serving window's format. If there is no lookup, raw words are asked for, or no window serves the registers, the Values cell falls back to `ValuesText`. `RawValuesOf` gives the raw words only when they differ from what the cell shows, so the view can offer them as a tooltip. The view also needs a refresh when the raw-words setting or a window's format changes. This is probably why the table model gets a `Refresh` that reports every cell as changed.

The tests should build frames with a fault name and check the following: the "*" and "(any fault)" entries keep only faulted rows; a part of a name matches in a different case; unfaulted rows drop out; blank text turns the filter off. They should check that `FaultNames` keeps first-seen order, ignores repeats and empty names, and stops at 64. A size-zero record with an error should count as an error and show its text in Values. With a lookup set, the served text should appear in Values and `RawValuesOf` should give the raw words, and it should be empty when raw words are on or the two texts are the same.